Two comments in the test page generator mislead readers. The `page` declaration says the last page "leaves nothing open", and the title-only branch of `converter_like_page` says "every word of the page in its title". They should say precisely what the code guarantees, so tests built on them aren't misread.

The change is comment-only. On `PageBuilder::page`, "leaves nothing open" reads as a promise about balanced markup on every page. What the `last` flag actually governs is cross-page continuity: the last page must not leave anything that a following page would be expected to close. I'm rewording it to say that, and to say the function returns the page's bytes. In `converter_like_page`, when `use(kTitleWords, 30)` succeeds, the function returns right after the background `img` with only the closing div, body and html tags, and skips `body(r_.between(2, 10))`. The old comment suggests every word is copied into the title. The accurate statement is that there is no body text, so whatever words the page has, if any, come from its title. The title may be empty.

No behaviour changes, so no test changes are needed. I'll still check that callers and any tests relying on these comments don't assume the stronger reading, especially that a title-only page always contains words.